When the app starts, the rooms and DM lists stay empty until the server answers, even though the same lists were loaded on the last run. They should show right away from what was kept before, and be replaced by the server's answer once it comes.

Today an AsyncProvider only has a compute function. AsyncEntry::start leaves the value empty on the first generation. On later generations it marks the previous value as reloading. So there is nothing to show before the first answer arrives. I want an optional seed, a function of the container that returns the kept value or nothing. It runs only when the generation is 1, and its result becomes data marked as reloading. I don't want the compute itself to read the store. The compute only yields a value when it finishes, so the stored list could not show while the fetch runs.

The test for the entry should pin down a few things. The seed shows with isLoading true. The first answer replaces it. An invalidate then shows the last answer, not the seed, and the seed is called exactly once. For the lists, roomsProvider and dmListProvider each get a seed that reads the local store. Each also saves the server's list under the store key taken before the fetch, because the tenant may change while it runs.